Several tests pin down details that are not part of the behaviour we promise, so they break for reasons unrelated to real regressions. The help window and About box should still be checked as non-modal, and the help window as reused. Incidental assumptions about global modal state, widget parentage and the British English locale should stop being asserted.

Right now the help-window test checks that `HelpWindow::open` gives a visible, non-modal top-level window and returns the same instance on a second call. It also requires `QApplication::activeModalWidget()` to be null and the editor to have exactly one `HelpWindow` child. The About-box test repeats the null modal-widget check. The locale data includes an en_GB row expecting no translation. The modal-widget check reads application-wide state, so any modal window left open by an earlier test could fail it. `windowModality()` and `isModal()` already cover what matters. The child count ties the test to the help window being parented under the editor, which is an implementation choice. Reuse is already covered by comparing the returned pointer.

I am dropping the en_GB row because the C and en_US rows already cover the "no translation needed" case. Whether British English should count as needing one is probably not something this test should fix. Related test data elsewhere is being trimmed as well. After this, the tests should still fail if the help window or About box becomes modal, or if a second open creates a new window.